The words the program adds on its own when it names a control for a screen reader are written as fixed English, French and Spanish triples inside the form catalogue. These are the part markers such as "[Day]" or "[degrees]" and the names given to frames that show no caption, such as "Fragment". They are picked by the form's language, so they live outside the translation files and translators never see them. They should go through the normal translation machinery and come in the language the user has installed, the same as the program's other words.

Today accessibleName builds a screen-reader name from the texts that name a control on the screen, the frame's tool tip, the control's own tool tip, and then a part word from partWord. partWord holds static Texts tables of English/French/Spanish triples for the date parts and the coordinate parts, and it picks one with in(language). A frame without a caption gets its name from ControlSpec::accessibleNames, which Row::named fills from three char16_t strings. So the program's own words follow the form's language, not the UI language, and they never reach the translation tools.

Two sources of text are mixed up here. The captions and tool tips really belong to the form, and they must stay in the form's language. That is why captionIn and toolTipIn still take a Language. The bracketed part words and the frame names are different. Nothing on the screen shows them, and the program adds them itself, so they should be translated like any other UI string. I keep the Language parameter for the catalogue texts and move only the added words over to tr.

I could leave the triples and add more languages to them, but that keeps translations in source code, where translators can't reach them. Instead I add a small class, SpokenWords, with Q_DECLARE_TR_FUNCTIONS. Its name gives a single translation context. partOf marks the date and name parts with QT_TR_NOOP and translates them at lookup time. nameOf translates the frame's own name. ControlSpec then holds a plain const char *spokenName in place of Texts, and Row::named takes one string. The catalogue marks that string with QT_TRANSLATE_NOOP("SpokenWords", ...), so lupdate files it under the same context that tr looks it up in. The context names have to match exactly, and the header comment should say so.

Edge cases. The nameParts table starts with nullptr for NamePart::None, and I must not pass that to tr, so partOf returns an empty QString in that case. The join and simplified() that follow then drop any stray space, just as the old empty Texts did. The date branch still applies only when the box has no tool tip of its own. The Coordination index stays an untranslated "[%1]". The test for a frame name changes from isEmpty on the Texts to a null check on the pointer, and spokenName defaults to nullptr.

Other places need changes too. The ControlSpec field, the Row::named declaration, and every named(...) call in the frame rows have to move to the single-string form. The doc comment on accessibleName should say that the part words follow the installed language, so callers must install the translator first. The French and Spanish words that used to sit in the triples should probably go into the .ts files so nothing is lost. That still needs checking.

A test should check both behaviours. With no translator installed, "Date of Notification [Day]" and a degrees box come out in English even when the form language is French or Spanish, while the caption parts still follow the form language. With a translator installed for the "SpokenWords" context, the part words and "Fragment"/"Intention" come out translated. A control with NamePart::None should get no trailing word.